The home-page window only accepts the arrears and overdue notices. A service that runs the residents' year check has no way to tell the home page that residents of the current year are still undeclared. The window should accept and record that notice as well.

Today HomePage::Receive returns 0 for any message that is not kArrearsNotice or kOverdueNotice, and also when lparam is null. Only after that check does it read lparam as a NUL-terminated text, build a Notice and hand it to the sink. A residents notice sent to the stored "homepage_handle" would therefore be dropped without a trace. I am adding a third message code, kResidentsNotice, at 0x8513 next to the two existing ones in the header. I am also updating the class comment that lists the notice messages.

The simplest fix is to widen the guard to accept the new code, keeping the null-lparam rejection in place. Everything after the guard is generic over msg, so nothing else in Receive needs to change. Tests should send kResidentsNotice with a JSON text and check that it is recorded and passed to the sink with its msg intact. They should also check that kResidentsNotice with lparam 0 still returns 0, and that an unrelated code such as 0x8514 is still ignored. Whatever service sends the residents notice probably still needs a look.